Two small cleanups in the volume sheet. The lookup that picks which menu row to show for a stored value is harder to read than the rule it follows. It should plainly give the row with the largest value not above the stored one, else row 0, and never a separator. Also, the warning icon accessor hands back a plain widget, though callers want a label.

Today RowFor walks every row and keeps a running best. It compares each valued row both against the stored value and against the current best's value, with extra handling for a best that has no value. That is a general maximum search, but the row tables from SizeRows, LargeRows and SmallRows probably list their values in rising order. If so, the answer is just the last valued row whose value is not above the stored value. Rows without a value, which are probably separators, can never be chosen by the scan. When no row qualifies, the result stays row 0. The short loop gives the same results as the old search on rising tables, including ties, where the later row wins either way. I'll state the ordering assumption in a comment and add "never a separator" to the header's description. A test should pin a value below every row, an exact match, a value between two rows, one above the largest, and a table with a separator in the middle.

WarningIcon is declared as QWidget and found through Named<QWidget>. Callers probably want to set its pixmap or text directly, so I'll return QLabel in both the header and the source. The Named<QWidget> explicit instantiation then has no user and can go. I still need to confirm that the object named "WarningIcon" really is created as a QLabel. Otherwise the typed lookup may fail where the plain one worked, so a test should check that the accessor is non-null.